When a user types into a cell of one of the record grids and then, without pressing Enter or leaving the cell, clicks the navigator's Save, moves with Next, clicks another row or another tree node, runs a folder command that commits, or closes the window, the text still in the open cell can be lost or not stored with the record. The same happens in the setup page's list grids. Whatever posts the record should first take the text of the open cell into its field, so nothing typed is dropped. If the field refuses the text, the post should stop and the cell should stay open.

Today a DBGrid edits in place. The first key typed into a cell puts the dataset into edit state and opens the cell's editor. Leaving the cell is the only thing that writes the editor's text into the field. The grid listens to the data source's dataChanged, stateChanged and fieldChanged signals, and none of them lets it act before a post. So when something outside the grid posts the dataset while the editor is still open, the post uses whatever the field held before. That something can be the navigator's Save or Next, a folder command that commits and reopens, a click on another node, or closing the main window. The typed text never reaches the database.

The data source already has an updateRecord signal, which by the usual data-aware convention is raised just before the dataset posts. That is exactly the moment the grid needs. I will connect it in setDataSource next to the other three connections and add a private updateRecord slot. If the view is not in EditingState, it returns. Otherwise it finds the indexWidget of the current index and has that index's delegate call setModelData into the model. That goes through the same path as leaving the cell, so the model's existing write to the field, and its error when the field refuses the text, apply unchanged. Raised from inside updateRecord, that error should stop the post and leave the editor open with the text, which matches the existing rule for refused text. This still needs a check against how the dataset treats an exception thrown from that signal.

I prefer this to the alternatives the code invites. I could make every posting path commit the grid's editor first, as in the navigator handlers, the folder commands, the tree's node change and the window's close. But those are many call sites and a new one would quietly bring the bug back. I could also call commitData on focus loss, but closing the window or posting from code does not always move focus first. Hooking the dataset's own pre-post notification covers every path at once.

There are a few edge cases. The current index must be the edited cell, and in EditingState it is. If no editor widget exists, the slot does nothing. Setting the model data may itself put the dataset into edit state or change the field, and it should not post again from inside the post. That re-entrancy is worth a look when I read the model's setData.

The header comment of DBGrid should now say that leaving the cell, or any post of the dataset, writes the text into the field.

For tests, the record pages need a parameterized case over each posting path: navigator Save, the commit-and-reopen folder command, navigator Next, a click on another grid row, a click on another node, and closing the window. Each one types a new note into the Notes grid without Enter, posts by that path, saves where the path does not commit, and checks that both notes are stored, the new one with its text, and that no dialog appeared. A second parameterized test runs every category grid: People, URLs, Texts, Books, Notes, Passwords, Movies and Files. It inserts, types into the first column, saves, and counts the stored row. On the setup page, a list row whose description stays in an open cell should be stored when the window closes.